The edit lock and the file-permission code need tightening. Today the lock file beside a file is opened for reading and given the file's read and write bits, so anyone who can read the file can also open its lock. On a system without /proc, new files are made as if the umask were 022, which can leave them more open than the user asked. When the lock cannot be taken, the caller gets only an errno: no reason names the lock file, and a timeout does not say how long it waited. A lock name that holds a device or pipe is opened before anything checks what it is. The lock should be open only to the file's writers, and unknown umasks should fall back to private files. Failures should be reported in words the user can act on, and nothing should hang on a special file.

Right now `open_lock_file` creates the lock with `O_RDONLY | O_CREAT | O_EXCL` and then gives it `take_owner`'s bits masked with 0666, or `created_mode()`. If the lock is already there, it opens it read-only, and only on EACCES does it try write-only. The result is that a 0640 file gets a 0640 lock, so readers of the file can open the lock and hold it. Taking a lock only needs a descriptor, and the people who should take turns are the file's writers. So I will open the lock `O_WRONLY` and keep only the write bits (`& 0222`). A fresh lock is made at 0200 and then brought to the file's write bits, group and owner. The existing profile test that expects 0640 on the lock becomes 0200.

The current code opens an existing name first and calls `fstat` afterwards. With `O_NONBLOCK` it does not wait on a pipe, but a device still gets opened. I will `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, and refuse a folder, a symlink or any other non-regular file, each with its own reason. I still check the opened descriptor afterwards, because the name can change in between. An ENOENT at either step means someone removed the lock by hand, so the loop makes it again. The three-attempt bound stays, and when it runs out the result is ENOENT instead of a bare -1.

There is a new edge case because a fresh lock sits at 0200 for a moment, and an earlier lock may have been left at bits that shut out its own owner. If the open fails with EACCES, the lock is ours, and its bits differ from the wanted ones, I chmod it and try again. A plain chmod by name could follow a link that a writer of the folder put there in between. So I hold an `O_PATH | O_NOFOLLOW` descriptor, confirm it has the same inode and device and is a regular file, and chmod it through its /proc path. I fall back to `fchmodat` by name only when /proc is absent, since the file opened afterwards is checked anyway. The owner or root also re-applies the file's bits on every open.

In `created_mode()`, the alternative the code suggests is to learn the umask by setting one and restoring it. That briefly changes it for every thread of the process, so I will not do it. Without /proc I will assume 077, which means a new file is made at 0600 at most. I will read /proc only when `fault(Step::Umask)` allows it, so tests can simulate its absence. The replacement test gains cases for umask 077 and umask 022 without /proc, both expecting 0600 on a new file, plus one for an existing 0644 file, which keeps 0644.

For reasons, `open_lock_file` will return a small struct holding the descriptor, the errno and a user-facing reason. `EditLock` gets a `refuse` that fills `error_` and a `reason_`, falling back to `file_error_reason`. If the lock's EACCES comes from a file the user cannot write either, I drop the lock-specific wording so the generic permission reason applies. A timeout will say "文件正被另一个程序修改，等待 N 秒后仍未完成", with N from a helper that trims trailing zeros, so 300ms reads "0.3". `Replacement::reason` will use a shared `kNotRegularFile` string. The header probably needs `reason_`, `refuse`, a `reason()` accessor and that constant, and the ini reader uses the same constant.

Tests should pin down the 0200 lock mode, the timeout wording at 0.3 seconds, the 0600 fallback without /proc, and the refusals for a directory, symlink or special file at the lock name. They should also cover the self-locked owner case being repaired.